On Linux the desktop build has no tray icon, and it cannot notice session locks, log-offs, disconnects or sleep. Because of that, the private log cannot be locked when the user steps away. The GTK shell should show a tray menu and report session changes the way the shell interface expects. The tray and the watch should be released cleanly when the window closes or the shell shuts down.

The GTK shell class implements the shell interface's openers, autostart and file dialogs. It has no way to show a tray or to watch the session. The app set-up is about to ask the shell for both. It turns the private log off for the run if the session cannot be watched, and it fails set-up if the tray cannot be shown. So GtkShell needs overrides for show_tray and watch_session. It also needs two owned members, a Tray and a SessionEvents, created through their factories, and shell/gtk/tray.h and shell/gtk/session_events.h must be included. I am keeping them as unique_ptr members next to window_ rather than inside MainWindow. That keeps ownership in one place with clear teardown order.

Edge cases: show_tray fails without a default icon. watch_session fails when there is no live window. The watch is reset in the window's destroyed callback, because it belongs to the window. The tray is reset first in shut_down, before the window. Tests, probably on the headless shell, should pin down three things: a watch refused without a window, the callback dropped after the window is destroyed, and tray items reaching the menu's chosen handler.